A domain list that holds a very long name can make matching against a long key cost roughly the key's length times the name's length. One example is a third-party rule checked against a page whose host is hundreds of thousands of bytes. Each name's cost should stay linear in the key, so crafted long names or pages cannot stall filtering.

Today DomainNameSet searches short lists, up to kIndexedFrom names, one name at a time with contains(). Longer lists go through an index keyed on each name's first two bytes. At every place in the key that begins with those bytes, every name filed under them is compared. A name of many bytes that matches at many places then costs the key's length times its own. The short-list path's contains() probably has the same weakness, and that still needs a check. Host names are never longer than 32 bytes, so I cap indexed names at kIndexedNameBytes = 32. Longer names go in a separate list, and each is searched once over the whole key with findLiteral, which runs in time linear in the key. I also switch the short-list path to findLiteral. The header comment on anyOccursIn should state this cost bound.

For tests, I make the randomized comparison against naive search include occasional long names. I build them from different bytes than the rest so that they are really exercised. I add keys that hold a whole name, and keys that hold a name minus its last byte, to catch off-by-one errors at the boundary. A dense-key shape test, a third-party rule against a page of 400,000 'a', should pin down the cost.